When a grid is set to share its width among its columns, every column gets an equal slice, whatever width it was given. When the window is narrow, a column such as the asset name or the date shrinks until it cannot be read, and the grid never scrolls sideways. Shared columns should split the room in the ratio of their set widths. A column should be able to have a least width below which it never goes, and the grid should scroll when those least widths do not fit. One column should be able to keep a fixed width outside the sharing, and widening it should make the others give way.

Today SetAutoWidth only switches the horizontal header between QHeaderView::Stretch and Interactive for all sections at once. Stretch splits the viewport evenly and ignores each GridColumn's width. It has no idea of a per-column floor, and because it always fits the viewport, it never lets the view scroll sideways. The one screen that uses it, TzcGetOld, reaches into the header itself to make its first column Interactive at 150 pixels. That works only because Stretch leaves Interactive sections alone, and nothing in the grid knows that this column is special.

I don't think Stretch can be saved. The header's minimum section size is a single value for every section, not one per column, so it cannot protect the name and date columns without also widening the others. It also cannot express "share in proportion to width". So I take the sizing into my own hands. With auto width on, the shared columns go to Fixed mode and a new FitToWidth sets their sizes. Kept columns stay Interactive, and keptWidths_ records each one's width. SetKeptWidth registers such a column, and the screen then calls it instead of editing the header directly. SetColumnMinWidth stores a new minWidth on GridColumn, which defaults to 0.

The sizing works like this. Room is the viewport width less the current size of each shown kept column. Each shared column's share is the room left after any held columns' least widths, times its width over the total width of the columns not held. Any column whose share falls below its minWidth is held at that least width, and the pass repeats until nothing new is held. The held set only grows, so the loop ends. A width of zero or less is treated as 1 so the division stays sane. Truncating to int loses a few pixels, so the last column not held takes the remainder and the sum matches the room exactly. If every column ends up held, or the least widths add up to more than the room, the columns simply sit at their least widths. The sections then overflow the viewport and the view's own horizontal scroll bar appears.

Triggers need care. A viewport Resize, caught by an event filter installed on view_->viewport(), refits. ApplyColumn refits too, because showing or hiding a column changes the split. In auto mode it must no longer resize the section to c.width, or it would fight the fit. The sectionResized signal has two sources. My own resizes must not re-enter, which the fitting_ flag prevents. When the user drags a kept column, I record the new size and refit so the shared columns make room. Drags on shared columns cannot happen, since those sections are Fixed. SetKeptWidth's own resizeSection also fires the signal, but keptWidths_ is already set by then, so it only refits once more with the same value.

Turning auto width off puts every section back to Interactive, and FitToWidth returns early. The source file's include list gains QEvent and QSet, and the public header gains std::map.

A test should pin three states down on a grid with colCode kept at 120 and colName held at least 200. At 900 wide, colCode stays 120, the shared columns add up to the viewport less 120, and colName and colYear come out about equal while the floor is met. At 400 wide, colName is held at 200 and the rest still fill the room exactly. At 250 wide, the horizontal scroll bar is visible and colName is still 200.